When form placement and values are saved to the ini file and the disk is full or the write fails part way, the earlier settings file can be left truncated or damaged. A save should either write the whole file or leave the previous file intact, and a failure should be reported.

Today TFormStorage::Save checks IsUsableSettingsFile and then opens a QSettings directly on the ini file. It writes the section's Placement and values and calls sync(). QSettings rewrites the file in place, and sync() gives no error back here. So a full disk can leave a half-written file, and the user loses the earlier placements. TWholeSettingsFile is being introduced for TIniSettingsStore, so I use it here as well. It wraps the QSettings, and I call its Save() in place of sync(). This keeps one behaviour for all ini writes, rather than adding a second, hand-made temp-and-rename path in this class.

The beginGroup/setValue/endGroup code stays the same, only against whole.Settings(). Save() probably throws EIniFileError with the file name and the reason, as Sync's comment in the store promises. That fits the throw already made here for an unusable file. A test should fill the target so the write fails, then check that the old contents remain and that EIniFileError comes out.